The `check` command reports a page with no listing rows as if it were a real market with nothing for sale: "전체 0개 · 조건 충족 0개", the empty sorted lists and "(없음)". This includes a list URL that the site redirects to a login page. Users can't tell "nothing is for sale" apart from "this was not the list page at all." Such watches should instead get one line that says why there are no counts. For a page without rows it should say so. For a redirect away from the list it should say "목록 페이지가 아님:" followed by the address the browser ended up on.

Today the check output for a watch whose page has no rows is the full report with zero totals: the count line, the "전체 최저가 순" header, the "조건 충족(알림 대상)" header and "(없음)". The page text by itself can't show why it is empty. It might be an empty market, a maintenance notice, or a login form the site redirected to. For the redirect case the renderer has to report where the browser finally landed, not only the HTML. The other tests already treat render results as a `RenderedPage` with an `html` field rather than a plain string, so the final address probably travels alongside it now.

Each case should be classified and printed as one explanatory line instead of counts. The redirect case is a bit tricky. A login page that happens to contain rows in the same markup must still be refused, because the address changed. So the test makes `/login?next=members` serve the same rows as the real list. If the check went by content alone, it would print those rows under w4. The rule has to be "landed somewhere other than the requested list," and the message must name the landed URL in full, as `server.url(...)` builds it.

In the check test I keep w1 and w2 as they are. w3 now expects "매물 행이 없는 페이지". A new w4 points at `/members`, which answers 302 to the login page, and expects "목록 페이지가 아님: " plus that URL. The watch loop needs the same judgement so that these pages raise no alert and leave no history point. I still need to look at where its render results are consumed.